The show-performance GUI test carries its own copies of the helpers that the main-window GUI test also defines: a message-loop pump, a PNG snapshot writer, the install steps (fresh database, controller plug-in bundles) and the setup and teardown of the program-wide globals (look and feel, command manager, plug-in format manager). The copies have already drifted apart. Pump intervals differ, and only one of them creates the default media folder. Both GUI tests should share one definition of "install the program" and "set up what the application sets up", so they exercise the same starting state and a fix lands in both.

Right now this test defines a pumpUntil that runs the dispatch loop in 5 ms slices and takes an optional eachTurn callback. It also defines a writeSnapshot that writes a PNG into RAV_SCREENSHOT_DIR. Inside the test body it deletes and recreates the database, copies the VidurozIdav and Vovir bundles into place when they are missing, rebuilds the look and feel, and points commandManager and audioFormatManager at locals. At the very end it nulls those pointers and releases the look and feel by hand. The main-window test has its own versions of all of this. Its pumpUntil uses 10 ms slices and a 10-second default timeout. It also has a ProgramGlobals class that does the same setup in its constructor and destructor, and an installProgram that additionally creates the default media folder.

I'll move those into a shared gui/GuiTestSupport.h and include it from both tests. Here the inline install becomes installProgram() and the manual global wiring becomes a ProgramGlobals local. This drops the includes of VovirLookAndFeel.h and rav_plugin_paths.h, which only existed for the removed code. RAII is the better shape than keeping a paired setup and teardown. With the old code, any fatal ASSERT between setup and the tail of the test returned early, skipped the cleanup, and left commandManager and audioFormatManager pointing at destroyed stack objects for whatever test ran next. With ProgramGlobals, the pointers are cleared however the test exits. I'll declare it before the window so the window is torn down first. The explicit window.reset() at the end stays in any case. The test's closing steps (closing appProperties files, resetting the window, clearing exitRequested) stay as they are.

There are a few edge cases. First, an ASSERT inside installProgram only aborts the helper, not the test. I need to decide whether the test should check for a fatal failure afterwards or accept continuing. Second, the shared pumpUntil must keep the per-turn callback this file's version offered, since the show test probably relies on it to drive playback. Third, the shared version does not carry a default timeout, so the main-window call sites now pass 10000 explicitly. Fourth, the shared install also creates the default media folder. That is a behavior change for this test, though probably a harmless one, because it matches what the real install does.

To verify, both GUI tests should still pass unchanged in their assertions and still write their screenshots. A useful check is running the show test after a deliberately failing assertion and confirming the next test does not see stale global pointers.